Nearly every test view test begins the same way: it starts the station, checks that the start worked, and then opens the view the way the signal-test button would. These two steps are written out by hand in the controls tests, the intake tests, the object screenshot tests and the feeds helper. The repetition is noisy. It also leaves room for a test to open the view without checking the start, or to forget to open it. I want one call that does both and reports failure, so each test can state its starting point in a single line.

Right now each test builds a CTestViewStation, maybe adds a frame or edits panel and settings state, and then calls QVERIFY(station.Start()) and, on the next line, station.OpenView(). Start returns a bool and OpenView returns nothing. The pair shows up in buttonsHandOverTheWork, playStop (twice), touchOutput, retest, setUp, modifySerialNumber, agcControls, agcRangesWithoutRoom and drawWindowClosed. It is also in destroyedWhileReportsFlow and pictures in other test files. TestTestViewFeeds::TestedStation has a variant: when Start fails it returns nullptr, and otherwise it calls OpenView.

Nothing is broken here. The issue is that "started and view open" is really one precondition, and it is written as two statements every time. A future test could keep the Start and leave out OpenView, or call OpenView after a failed Start, and whatever went wrong would turn up later as a missing view or a missing child widget. Moving the pair into the station keeps the ordering in one place: OpenView is called only after Start succeeds.

I'll add a small member on the station class, next to Start and OpenView, named StartOpen. It returns false when Start fails and otherwise calls OpenView and returns true. One alternative is to have Start open the view itself. I'm rejecting that because some callers, possibly outside the files I'm touching, may want a started station with no view, and Start is probably still used that way. That needs a check before I decide. Another alternative is a free helper or a macro in the tests. A member is simpler, it sits beside the two calls it combines, and it works inside both QVERIFY and the plain if-return-nullptr form in TestedStation.

The existing order has to stay exactly as it is. Frame setup, panel edits such as the dead-emitter sensor ADC insert, and settings edits such as the AGC values all still happen before the combined call. RecordTouches in destroyedWhileReportsFlow still happens before it too, so the view still opens onto the same rig state. In setUp, Settings()->SetBool("SupportSNCheck", ...) still comes after the view opens, the same as today. In TestedStation the nullptr return on a failed start is unchanged, and on success the view is open before CRunLogCapture and the StartTestOnce run, as before.

OpenView returns void, so StartOpen can only report a Start failure. If OpenView itself fails, the tests see it afterwards exactly as they do today, for example when they fetch station.view or look up child widgets. I'm not changing what OpenView does. The no-frame cases, the inner block in playStop, the first block in pictures and the frame-less runs of setUp and drawWindowClosed, go through the same path because Start already handles a station with no frame.

Behaviour is identical, so no new test is needed. The existing suites are the check: controls, intake, object pictures and feeds should all pass unchanged, and the screenshots should come out the same since the view opens the same way. I'll also search the project for any other place where Start is directly followed by OpenView and convert it. Places that call Start alone stay as they are.